The quarantine tool's source, along with its library, header and tests, has been wrapped by hand at an inconsistent width, so it does not match what the project's formatter produces. Every later edit therefore drags unrelated whitespace churn into review. Bring these files into line with the formatter's output, changing layout only and leaving behaviour untouched.

In main, the PurgeCopies call and the release confirmation printf are wrapped earlier than the column limit allows. The other files have a similar problem: long calls in the library, the ParseId signature, and the Fail messages are wrapped at an inconsistent width, some narrower than the limit and some past it. The test case table is packed two entries per line, and a trailing comment is aligned with extra spaces. I could re-wrap only the worst spots by hand, but that keeps the drift alive. Running the formatter over the whole set, the tool plus its library, header and tests, is cleaner.

The only risk is an accidental semantic edit. I need to check that string literals are split only where adjacent literals already concatenate, so the message texts stay byte-for-byte the same, and that no argument is reordered. There is no new behaviour to test. The existing quarantine tests should pass unchanged, and a formatter check in dry-run mode should come back clean.